When the program is ended by name or by command line (killall, pkill, pkill -x, pkill -f), the helper process that watches a running script is ended too. That helper is what ends the script and everything it left behind, so a script keeps running, orphaned, after the program has gone. The helper should carry a name and a command line of its own that none of these commands match, even when the program's folder path contains the program's name. Only then can it do its clean-up when the program is killed.

Today RunScript builds the script's argv and working folder, opens a close-on-exec report pipe, blocks all signals and forks. The child calls Runner directly. Runner unblocks signals, makes its own process group, asks for SIGTERM when its parent dies, becomes a child subreaper and waits on the script. Throughout, it is a copy of the program: same comm, same /proc cmdline, same executable. Anything that picks processes by the program's name or command line picks the runner as well, and often hits it before it reacts to the program's death. Then nobody ends the script or what it spawned.

Setting PR_SET_NAME in the forked child fixes comm, which covers killall and pkill -x. It does not fix pkill -f, which reads the full command line, and rewriting the inherited argv memory in a child of a many-threaded process is not something I want to do. So the runner has to be a fresh process. I will have the child execve /proc/self/exe with argv[0] set to "script-runner", and the runner code must run before main and before anything of Qt. A constructor with the (argc, argv, envp) signature does that. It recognises exactly four arguments with argv[0] equal to the runner name and never returns into main. After an exec the comm would be "exe", so Runner also calls PR_SET_NAME with the same name.

What to run cannot go on that command line. The script's path or working folder may sit under the program's folder, whose path can contain the program's name, and pkill -f would match it again. Instead I write the path, the folder and the arguments, each ended by a NUL, into a memfd before the fork. The command line carries only three decimal numbers: the memfd descriptor, the report pipe's write end and the program's pid. The constructor parses them strictly. Number takes at most nine digits and nothing trailing, and it rejects descriptors below 3 and a pid of 1 or less, so an ordinary start whose argv happens to look similar falls through to main. The runner fstats the memfd and refuses empty contents or contents of 1<<24 bytes or more. It splits the contents on NULs and needs at least two fields. Otherwise it reports EINVAL through the pipe rather than hanging the parent.

Between fork and exec the child still only makes system calls. It closes the read end and asks for PR_SET_PDEATHSIG again, since the kernel keeps it across the exec. It clears FD_CLOEXEC on the memfd and the report fd, then calls execve. If execve or the fcntl fails, it writes a RunnerReport with execError=errno and exits, so the parent sees a start failure as before. Signals stay blocked across the exec until Runner installs its handlers, because the mask is inherited. In the runner I set FD_CLOEXEC on the report fd again so the script does not inherit it.

The parent now also closes the memfd after the fork in every path. It closes it when memfd_create succeeds but the write or pipe2 fails. The write loop retries on EINTR and treats a zero write as EIO. The getppid check in Runner still compares against the pid passed in, which now arrives as a number on the command line.

A test should start a script through RunScript and check the runner's comm and /proc cmdline. Neither should contain the program's name, even when the work folder path contains it. Killing the program by name, with pkill -x and pkill -f, should end the script's process group. Bad runner input, such as a wrong digit count or an empty memfd, should fall through or report an error rather than block.